The test helper that runs an import in a child process and pauses it at each file creation and rename can only run one bundle per child. That rules out tests that need two or more imports back to back in the same process, such as a second import racing the leftovers of a first, or several apps landing in one apps directory while we still control each step. The seccomp pause-and-release machinery is also tied to import, so no other kind of work can be watched the same way. We want both: chained imports, and watching for arbitrary work.

Today WatchedImport does everything at once. Its constructor forks a child through Child::start, builds the BPF program inline in the child lambda (trap renameat2, and trap openat when args[2] has O_CREAT set; allow the rest), installs it with SECCOMP_FILTER_FLAG_NEW_LISTENER, passes the listener fd back over a socketpair, then calls import(apps, bundle) and writes either to_json(*info) or info.error_text() to the answer pipe. next() frees the waiting notification, polls the listener and the answer pipe, and maps the syscall number to kCreate, kRename or kEnded. finish() loops on next() and reads the pipe.

The need comes from two hard-wired choices: the work is a single import of a single bundle, and the filter is fixed. I don't want to copy the fork, descriptor passing, polling and notification code into a second class whenever a test needs a different workload, so I'll split it in two. The generic part becomes WatchedProcess. It takes a std::span<sock_filter> and a std::function<std::string()> for the work, and its next() returns std::optional<int>: the trapped syscall number, or nullopt once the work has ended. It has no idea what the numbers mean. WatchedImport then sits on top of it, keeps its Call enum and the same next()/finish()/kill()/started() surface for existing tests, and turns SYS_renameat2 into kRename and anything else into kCreate.

A different option would be for WatchedImport to take a list of bundles and stay monolithic. That fixes the chained-import case but not the wider one, so the split is worth it. The filter moves into a static function that returns a span over a static array. It has to outlive the constructor because the child lambda reads it after fork, and a static array gives it a fixed address with no allocation. The work lambda captures apps and bundles by reference. That works only if Child::start runs the lambda in the child before the WatchedImport constructor returns, and the forked child does hold its own copy of the parent's memory. I need to check that Child::start forks right away and doesn't defer the call.

For several bundles, WatchedImport gets a vector constructor and the single-string constructor delegates to it. The output format needs care. When there's one bundle, the text must stay exactly as it is now, with no trailing newline, so tests comparing finish() against JSON or error text keep passing. When there's more than one, each result ends with a newline so a test can split per import. A failed import doesn't stop the loop, so later bundles still run and report. The notifications from every import come through one listener, and a test counting creations across imports has to add them up itself.

Other changes: include <functional> and <vector>. kill() forwards to the process. The private members and destructor, including the part that lets a still-waiting call go, stay in WatchedProcess. The exit codes 2 and 3 for setup and write failures are unchanged.

Tests should show that single-bundle imports produce the same answers and call order as before. They should also show that a two-bundle watched import sees both renames as separate kRename calls and returns two newline-ended lines in order, including when the first import fails. Possibly there should be a direct WatchedProcess test with a small custom filter and work lambda, checking that next() reports the raw syscall number and then nullopt.